After a form unloads, its controls can outlive it: a script or a handler may still hold a shared pointer to one. Today there is no way to tell such a dropped control from one that simply never belonged to a form. Test teardown also lacks a way to clear the thread's desktop between tests. Both are wanted so that stale controls can be detected and refused, and so that tests start clean.

Control knows its form only through form_. That pointer is null in two situations: the control was never added to a form, or the form let go of it when it unloaded. Because the two look alike, code that gets an action or a property set on a stale control cannot treat it differently from a free-standing one. I will add an owned_ flag that stays true once a form has taken the control. orphaned() then reports owned_ && !form_, which marks only the dropped case. Form is already a friend and can set the flag. I prefer this to keeping a weak pointer back to the form, because the form clears form_ itself and a single bool is enough.

There will also be a free function, resetDesktop(), which forgets every form, window and timer without running their events. It needs access to Control's internals, so it becomes a friend and is forward-declared here. Form's friendship changes the same way. Still to check: Form's add and unload paths must set owned_ and clear form_. A test should confirm that a never-added control is not orphaned, and that a control kept alive past its form's unload is.